When the search service sends an answer bigger than the limit we accept, the search shows the same "check your internet connection" error as a real network failure. That misleads users: their connection is fine, and the server's answer was simply refused for its size. The oversized answer should still be cut off as it arrives, with memory bounded and nothing left on disk. But the search should report a distinct error saying the answer was too large to show. This must hold whether or not the server announces the answer's length up front.

DownloadToFile currently returns a plain bool. The loaded transfer function, resolved once through the static Transfer pointer, also reports only success or failure. Download.cpp writes into a mkstemp temporary made readable with fchmod. It closes the file and, if the transfer succeeded and nothing cancelled it, renames the temporary onto the target. On any failure it removes the temporary. An answer over maxBytes fails like everything else. The write callback returns 0, libcurl aborts, and the caller cannot tell this apart from a dropped connection, so SearchClient::Fetch always reports kNoConnectionError.

I'll have the module's transfer return an int with three outcomes: done, failed, too large. It reports too large both when curl says CURLE_FILESIZE_EXCEEDED, for an announced length, and when the write callback tripped the limit. On this side I'll keep only the two values I compare against in a local enum, matching the numbers the module defines. DownloadToFile returns a small Downloaded struct: written, tooLarge, and an explicit bool conversion on written. Existing callers that test the result with ! keep compiling and behaving the same. Every early exit (empty address, missing module, mkstemp or fdopen failure, caught exception) returns a default Downloaded. Only a too-large return from the transfer sets tooLarge, while written still requires fclose to succeed, a done result, no cancellation and a successful rename. The temporary is still removed whenever written is false, including the too-large case.

Fetch picks a new kAnswerTooLargeError when tooLarge is set. The Transfer pointer type must change to int with the module's signature, or the call misreads the return. Tests should serve roughly 100 MB both with and without a Content-Length and expect the too-large error and the no-matches row. The fault test for oversized garbage should now expect the too-large text rather than the connection error.